The step pages that edit a project entry each reach the current entry, report edits and look up their controls in their own way. Some go through the voice-pages helpers, one keeps a private copy of the current-entry lookup, and two carry identical copies of a control-finding template. This page, the one with the stave/voice tree, still depends on the voice-pages helpers. I want all these pages to share one common way of getting the current entry, signalling that it was edited, and installing profile slots. The duplicated helpers should go away and the pages should behave the same as before.

This page works with the current project entry in several places. onPaint picks its text from it. stpSlsFillTree uses it to enable or disable the tree and to fill it. onNotify and the item-changed handler set up in onInitDialog use it to find renamed tracks. Each of these gets the entry from voicepages::currentEntry(). After a real edit, in both branches of checksChanged and in labelEdited, the page calls voicepages::entryEdited(). stpFillSlsSlots ends with voicepages::installProfileSlots(page). So the page is tied to the voice-pages helper namespace, while the other pages solve the same problem differently. The dynamics page has its own currentEntry() that asks stpPageHost() for prjGetEntry(project, -1). The transpose and channel pages each define the same control<T> template over qvp3ui::findControl.

I want one shared set of helpers that every page includes. That is stpCurrentEntry, stpPageEdited, stpInstallProfileSlots and stpControl, declared in a common preview-link header. This file then needs only that include and the renamed calls. I am not keeping voicepages as the shared home for these helpers. Its name belongs to the voice pages, and the dynamics page does not use it at all. A neutral, stp-prefixed set matches the other step-page entry points such as stpPageHost and stpLayoutDescription.

The main risk is a change in meaning. stpCurrentEntry must return null in the same cases as the old lookups did. The dynamics version returns null when there is no host, and probably voicepages::currentEntry did the same. stpSlsFillTree calls host->project() only when the entry it got is not null, so nothing changes there. stpPageEdited has to do whatever entryEdited did, most likely marking the project modified and refreshing a preview. I need to read the old implementation and make sure the new one calls the same thing, not something slightly different. The same goes for stpInstallProfileSlots. It must install the same profile slots after the page's own onShow lambda, so that on show the tree is refilled first and then stpFrameworkOnShow runs.

Outside this file, the transpose and channel pages drop their local control template and use stpControl. The dynamics page drops its private currentEntry and includes the step_pages header. Whether voice_pages_common.h still needs its old helpers depends on the other callers. If nothing else uses them, they can probably be removed or made to forward to the new ones. That still needs a look.

Tests should cover what the user sees. Renaming a stave label still calls cnvEntrySetTrackName and marks the project edited. Toggling checks on the snapshot path marks it edited only when the snapshot actually changed, and the early-return path returns 1 without reporting an edit. With no file loaded, the tree is disabled and the no-file text is painted. Profile slots behave the same on show.